The fuzz harness checks a link's state after deactivation only once the loop has settled. By then a terminal's later frame can take a TEI entry again, so the check can fail on valid behaviour or miss the state it is meant to test. Each target needs to check the link right after the controller deactivates it, before the loop delivers anything more.

Today `Bench::step` handles kDeactivate by calling `slot_->IDeactivate()` and then `settle()`. The target's `checkState(kind)` probably runs after that, and the TEI target checks `checkStopped("deactivation")` there. Settling can run queued work: a terminal's frame may arrive and take an entry again. So "no terminal assigned, link stopped" is not really what deactivation guarantees once the loop has run. The check needs to happen between `IDeactivate()` and `settle()`. `checkState` only runs after a whole step, so it cannot sit there.

I'll give the target base class a new virtual hook, `checkDeactivated()`, with an empty default. `LinkTarget::run` will handle kDeactivate itself: `beforeStep()`, `IDeactivate()`, the hook, then `settle()`. `Bench::step` then does nothing for kDeactivate, and the comment on `step` needs to say so. Having a bench-level callback for this would need a back-reference from the bench to the target, and I'd rather avoid that. The TEI target moves its stopped check into the hook and drops the kDeactivate branch from `checkState`. The data-link target can add a check that the state is `S::idle` at once. A test should show that a deactivate followed by a terminal frame no longer breaches.